An upload to a half that takes only part of each request is cut off even though it never stops moving forward. If the device's flash writes lag the link and it takes, say, 50 bytes of every request and asks for the rest, the upload needs more requests than the fixed per-upload bound allows. It then ends as Stalled partway through, when it would have finished. Uploads that keep advancing, however slowly, should run to completion. A half that swings its offset back and forth should still be stopped and reported as Stalled, with a warning that says why.

Today `upload_image` caps the total number of upload requests at `upload_request_bound(...)`. Before each request it checks `requests == bound`, and on a hit it logs "the device still has not taken the image after {} requests; giving up at {}" and returns `SmpError::stalled(offset)`. Alongside that, `stalls` counts replies in a row that do not move past the current offset and ends the upload at `kMostStalls`. The cap exists for a half that moves its offset forth and back. Such a half resets `stalls` every time it goes forth, so it would otherwise never end.

The cap counts the wrong thing. It counts every request, so a half that advances on every reply but only by a little still runs out of requests. A half that takes 50 bytes of each request needs 1000 requests for a 50,000-byte image. The bound for a 1220-byte limit with a 244-byte largest write is 16 + 4 × 227, which is fewer. Slow progress should not look like a stall. What really marks the swinging half is that its replies never take the upload beyond where it has already been.

So I'll drop the request counter and keep two things: `furthest`, the highest offset any reply has named, and `unmoved`, the number of replies that did not beat it. A reply past `furthest` raises it. Any other reply increments `unmoved`, and when that reaches `bound` I warn "{} replies did not take the upload past byte {}; giving up at {}" and return Stalled at the current offset. `unmoved` never resets, because resetting on forward progress is exactly what the swinging half exploits against `stalls`. The `stalls` logic stays as it is. I could have scaled the request bound by observed progress, but that is fiddlier and still fails for a half that advances very little. Counting non-advancing replies is what the doc comment on `upload_request_bound` should now describe, including that a half which advances with every reply is never stopped by it.

Some edge cases change with this. The check now runs after a reply rather than before a request. Timeouts that lead to halving never reach it, since only parsed replies count. A reply that advances past the current offset but not past `furthest` still counts as unmoved, which is intended. With the swinging test, the first reply goes forth to 1000 and is not counted. That means the upload sends `bound + 1` requests before giving up at 0, and the test's expectations and warning text have to follow.

To exercise a slow half, the test double needs an option: `takes_at_most` in `McubootHalfOptions`. The upload handler takes at most that many bytes of each request's data and advances its offset by only that much. To append a sub-range, the `append` helper should accept a span instead of `Bytes`.

The stall test grows into one that pins both sides. The existing cases still end Stalled at the last named offset with the same request counts. One advance, then three replies that do not advance, then steady advancing must complete, since three in a row is under the four-stall limit. A half that takes 50 bytes of every request must complete with exactly 1000 requests, and the spare slot must hold the whole image. To express these cases, the per-reply answer becomes a function of the sent offset, the held offset and the reply index, and each case states whether it completes.